Verify is only exercised on discs written track at once. A disc written session at once records its tracks in a different path, and nothing checks that verify still finds the drive's combined read and write offset there. Nothing checks either that it still compares every track at that offset and reports a damaged sector in the right track. Session-at-once verification should behave the same as track-at-once, including with jitter and with sound that starts at the first sample. When such a burn is refused, the test output should say why.

The verify test burns two tracks with a simulated drive set by keys: read and write offsets, jitter and a seed. It checks that verify reports the disc as the same and finds a shift within the jitter of read plus write. It then burns again with one sector at `Written()[1].start + 60` corrupted and expects verify to blame track 2. The `Burn` helper never changes the write method, so every case goes through the track-at-once path. The session-at-once path, `BurnAtOnce`, has its own way of filling `m_written`, and the verify comparison depends on those records.

That is probably where the gap is. `BurnAtOnce` builds each written-track entry from the laid-out disc's track number and start. `WriteStream` appends sector sums straight onto the owning entry's `sums`. If the track-at-once path keeps more per track than that (the control bits and whatever else the record now holds), an at-once disc gives verify less to work with. So I want both paths to fill the entry fully, including `t.control`, and to add sectors through the same `Record` call. I will test it end to end rather than trust that.

I will give `Burn` a trailing `atOnce` flag that defaults to false, so existing callers and cases stay as they are. When it is set, the helper selects `clsCDCDWriter::kSessionAtOnce` through `WriteMethod`. I prefer this to a separate fixture or helper, because the point is that an at-once disc is checked alike. The same case table and the same assertions should run over it, and the `atOnce` field in the case struct defaults to false so the old rows need no edits.

A track written at once must last at least 4 seconds, and the current test signal is half that. With the old length the layout would be refused and the test would fail for the wrong reason. So in at-once mode the signal doubles, from 88200 to 176400 in the `TestSignal` length argument. Any refusal is hard to diagnose from a bare `kBurnSuccess` mismatch, so the assertion should also stream `LayoutProblem()`.

I will add two cases. The first is read +667, write -30 with no silence, which combines the at-once path with sound at the very first sample, where the edge samples cannot be read. The second is read -1200, write 700 with jitter 300 and half a second of silence. That gives a negative net shift of -500, with jitter testing the search tolerance. Both also run the corruption pass. That pass relies on `Written()[1].start` being the start of track 2 as the at-once layout places it, so it also tests that the entries have the right starts in this mode.

With these cases, an at-once disc must verify as the same, the found shift must stay within the jitter of read plus write, and a damaged sector in track 2 must be reported against track 2, just as for track-at-once discs.